Property pages need three facts about each property: what kind of value to ask for (a number, a text, an entry's name, a point or list, or nothing editable), whether it can be shown and set for a selection of several graphics, and whether it can be a symbol parameter. The library exports no way to get them today, so callers of dbGetPropertyQueryType, dbGetPropertyAggEnableTypes and dbGraphicPropertyCanbeParameter have nothing to link to. These should return the answer from the property table, let a graphic's own method override it, give sensible answers for custom properties, and return 0 for unknown IDs.

At present the enable table keeps one row of 24 bytes for each built-in property, but only the first columns are filled: one per graphic kind, then kColumn3D and kColumnParentMethod. EnableLevel reads no column past kColumnParentMethod. That leaves three bytes at the end of each row unused, and they fit the three page facts. In the table code I fill them from each BuiltinProperty row. QueryTypeOf returns 4 for array or byref types, 3 when the value reads as a BSTR name but is not stored as one, 2 for a stored BSTR, and 1 otherwise. The aggregate byte is 0 for the object ID 25 and for IDs 106 through 154, and 1 for every other ID. CanBeParameter accepts numeric types in the pen, brush, text or 3D groups that do not read as text. TableByte reads only those three columns. I keep it separate so EnableLevel's bounds stay as they are.

In this file, the three exports share one helper, TableAnswer. When a graphic has a regen_method, I ask it first through Ask, using new request codes 212, 236 and 271, and I treat -1 as "no opinion". I use that sentinel instead of 0 because 0 is a real answer. A custom-section ID has no table row, so for the query type I look the property up in its CustomSection and return 2 for a VT_BSTR value and 1 for any other. It returns 0 when the property is missing. Custom properties get 0 for aggregate and for parameter. In every other case I fall back to TableByte, and a null graphic goes straight to that fallback.

Each entry point first returns 0 for a non-null handle that fails IsGraphic. It then runs inside Guarded<LONG> with 0 as the default, matching the other exports. The header needs the declarations and a comment describing the codes.

The test should pin one representative ID for each case, all matching the table comments: 1 gives 1/1/1, 4 is an entry name (3), 12 is text (2), 25 and 109 give aggregate 0, 79 is a point or list (4), and 160 gives 0/0/0 for an unknown ID. It should also cover a null graphic, through the aggregate call, so that the table path is checked directly.